When a sync pull brings in a time-machine change and the server reports that it kept the local text as a snapshot, the user gets no notice. Another machine's older save has overwritten the chapter written here. The user should be told that this happened and where the text went, so they can recover it. Other parts of the app should also learn which book and chapter were affected.

Today the sync manager handles a Syn_TimeMachine item by setting the job type and calling chapter_timeMachine on the book manager, and nothing more. The item's extra data can carry a "kept" flag of 1. That flag means the server replaced this chapter's text with an older save from another machine and kept ours as a snapshot. We currently ignore it, so the replacement is silent. When the flag is set, I want to give a warning in the log, show a tip through m_ui->showTips, and emit a new signal carrying the local book and chapter ids.

I'll put this in a small private helper. It takes the book and chapter by const reference, so I only need forward declarations of T_Book and T_Chapter in the header rather than new includes. The helper has to run before chapter_timeMachine is called, while the chapter's name is still at hand for the tip. A test should check that a pulled time-machine item marked kept fires the signal with the right ids. It should also check that an item without the flag fires nothing.